The library cannot find a movie from a file path when that path and the stored one differ only by relative parts or symbolic links, for example a link into the library folder or library paths that themselves run through links. A lookup by file should find the same movie however the file is reached.

Today VObjectList offers objectFromPath, which compares the given string against the stored paths under mMutex, and objectByFileName, which passes the name straight to objectByPath. Neither resolves the path on disk, so "./x.mov", a link to the movie, or a library stored through a linked folder all miss. The other work, judging every file before a delete through canChangeFiles, needs the object that owns a path, so a lookup that actually finds the file is wanted.

I add objectByFile and try the cheap steps first. An empty path returns nullptr. Next I try the absolute path, then stop if the file does not exist, then try the canonical path. Only after that do I copy mObjects under the lock and compare each object's path with VFileUtils::isSameFile outside the lock, since that check touches the disk. Tests should cover a relative path, a link to the movie, a library root behind a link, and a missing file.